The ECU simulator has no way to vanish abruptly mid-session the way a real ECU does when its power is cut. A user should be able to pass `--exit-on SERVICE[:N]` so the simulator ends at once, without answering, at the Nth request of that service. This lets the tester's handling of a dead ECU be exercised.

Today main builds the EcuSimulator with a FaultInjector created inline from dropEvery and corruptEvery and passed as a temporary. That leaves no chance to configure anything else on it. The options side now parses `--exit-on` into exitOnService and exitOnCount, with -1 and 1 as defaults. The injector gains setPowerCut and powerCut, which decrement a count for the matching service. So in main I make the injector a named local, call setPowerCut with the parsed values, and then hand it to the simulator. With service -1 it never matches a real quint8, so the default run is unaffected.

Someone still has to call powerCut for each incoming request and end the process before answering. That probably belongs in the simulator's request path, which needs a look. Because of the pre-decrement, a count of N fires exactly on the Nth matching request. A test should check that requests 1 through N-1 are answered normally and request N gets no reply.